The picture browser's file list goes stale when photos are added, renamed or deleted while the program is open, and F5 does nothing to refresh it. A re-read should keep the picked file selected if it still exists. Separately, Ctrl+click or Ctrl+Space on the picked file clears the selection, leaving nothing picked.

Today FileListBox only fills itself through setDirectory, and fileName builds a path from whatever entry is selected. A refresh through setDirectory alone rebuilds the items and drops the selection. So I need a reread that remembers the selected entry's text, reloads m_directory, finds the same name exactly, and selects it again. The reselect should sit under a QSignalBlocker so selectionMoved does not fire and the file is not reported as a new choice. The return value tells the browser whether the pick survived. It returns true when nothing was selected, and false when the name is gone, so the caller can react. The caller is PictureBrowser::reread, driven by a debounced watcher and F5.

For the empty pick, I override selectionCommand instead of changing the selection mode. Any command carrying Deselect or Toggle becomes NoUpdate, so Ctrl gestures cannot empty the list's choice while plain clicks still work. Tests should cover Ctrl+click and Ctrl+Space on a picked .jpg and .JPG entry, checking that the pick stays. They should also check that a re-read keeps or reports the selection correctly.